The native offline-map download opens a new HTTP connection for every tile, so large areas pay a connect (and probably TLS handshake) per tile. Each download worker should reuse its connection across the tiles it fetches, making downloads faster and lighter on tile servers.

Right now each worker thread in download_offline_map loops over jobs and calls tiles::fetch_tile_bytes with only the URL and options.fetch. Nothing persists between calls, so every tile probably sets up a fresh connection. The workers already live for the whole download, which makes the worker lambda the natural owner of a connection. I'll create an http::Client at the top of each worker and pass its address into fetch_tile_bytes. That keeps each client confined to one thread with no locking, and it avoids a shared pool. fetch_tile_bytes needs an optional client parameter. It should fall back to a one-off connection when that parameter is null, so other callers keep working. I still need to check that.

On edge cases: after a failed tile, the client has to stay usable. CommandError is still swallowed per tile. A server that closes the connection after a 404 or a dropped answer forces a reconnect, so the client must handle that transparently. In the download test, I'll record the remote port of each request and raise the server's keep-alive limit. Then I'll assert that the number of distinct connections is at most the worker count plus the number of closing answers.